Two tests of the stock report window, one checking that the printed report contains the grid and one checking whole titles, names and page numbers across pages, each repeat the same block for driving the print preview. The block intercepts the preview, sends its output to a PDF, paints and closes. The copies have already drifted: only one checks that the page is landscape and that no unexpected dialog appeared. The wanted result is one shared way for these tests to print the report, so every print test gets the same checks and later print tests stay short.

Today ReportPrintsTheGrid and ThePrintedReportHasWholeTitlesNamesAndPageNumbers each install an onDialog handler inline. The handler casts the dialog to QPrintPreviewDialog and asserts it is non-null. It switches the preview's printer to PdfFormat with the given file name, emits paintRequested and rejects the dialog. Then the test presses BitBtn9. The first test also records whether the page layout is landscape and later checks that unexpectedDialogs is empty. The second test does neither, so a stray dialog during its print would go unnoticed.

I want a fixture helper next to openReport, something like printReport(w, pdf). It installs that same handler, presses BitBtn9, expects unexpectedDialogs to be empty and returns whether the preview's paper was landscape. Returning the orientation, instead of asserting it inside the helper, leaves the choice to the caller. The grid test wraps the call in EXPECT_TRUE. The page-numbers test can ignore the result, because its concern is pagination. I considered a helper that also ran pdftotext and returned the text. But the second test counts pages with pdfPages and reads text per page, so the PDF step differs between the two tests and stays in each one.

Ordering matters. The grid test sets Edit3 to "2099-12-31" after installing the handler but before pressing BitBtn9. With the helper, the text is set first and then the helper is called. That is equivalent, because the handler only runs when the button opens the preview.

The ASSERT_NE inside the lambda only returns from the lambda, as it does today. The landscape flag then stays false and the dialog is not rejected. I keep that behaviour and do not try to harden it here. The unexpectedDialogs check moves from the end of the grid test to right after the print. That is fine, because the later pdftotext steps open no dialogs. The page-numbers test now gains this check, which is intended.

To verify the refactor, both tests should still pass unchanged in their assertions. The grid test still pins landscape orientation and the expected strings, including the "时间段：" range ending at 2099-12-31. The pagination test still requires at least two pages and, per the comment above it, whole titles, names and page numbers on every page. It now also requires that no unexpected dialog appears. No production code changes.